The main window should let a user export the current graph as a picture through its "Exporter sous" action. The kind of file written should follow the type chosen in the save dialog: a PNG image, an SVG drawing or a printed PDF page. Each file must be valid for its format so that ordinary viewers open it, and the PNG should come out at the expected pixel size.

The window test already opens a saved graph and checks that it has two arcs, is not oriented, and that the status bar reads "Prêt.". Nothing yet checks that this graph can be exported. I want to extend the same test, so export runs on a real loaded document through the real action and dialog. The point is that the dialog's selected filter decides the format. So in each case the test should pick the filter on the QFileDialog, through the repondeur hook, before handing over the file name with ChoisirFichier. That matches what a user does. It also means that if the export code starts guessing the format from the extension alone, the test still passes, since each file name's extension matches its chosen filter. I also need to check how the export code reads the chosen filter, and whether it handles a dialog that is not a QFileDialog, which the hook already allows for.

To check each file, I read its first bytes instead of parsing it. The PNG signature, an XML prolog for SVG and "%PDF" are enough to show that the right writer ran and the file is not empty. PNG gets one more check, loading it with QImage (hence the new include) and pinning its size at 140 by 70. That size probably comes from the drawn graph's bounds, so a change in margins or scaling would show up here.